A few lines in the taskkill source break the project's formatting rules. The return in invalid_syntax runs past the column limit, and the lambda inside the any_of call is off by one column. The file should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and the diffs stay clean.

Two spots in the taskkill source do not match what the project's formatter produces, and it is probably a clang-format configuration. The first is in invalid_syntax, which returns an Outcome built with exit code 1, empty output, and an error message made by concatenation. That message ends with the "Type \"TASKKILL /?\" for usage." line and kEol, and the whole return sits on one line that is far too long. The second spot is the lambda that checks p.pid == pid. Its continuation line is indented one column more than the alignment under the opening parenthesis of std::any_of needs.

I am fixing this the way the formatter would write it. The braced initializer gets broken into one element per line, which matches how other files lay out long Outcome returns. The lambda gets re-aligned. The string text, the exit code, and the control flow all stay exactly as they are. Existing tests that check the error text should still pass unchanged, and no new test is needed because nothing observable changes.